Handling of the server's messages for the About page's banner lives in the main window, and the main window is being cut down into a thin view over the call services. The About control should own its banner's reaction to the server's messages. When messages arrive, a banner appears and rotation starts. Each rotation step shows the next message, wrapping around. On failure the banner is removed.

The main window is being reduced to a view over the call services, and the online constants are dropped from its includes. The server-message code needs a new home. The About control already owns the banner through CreateBanner and RemoveBanner, so it is the natural owner. I give it a single entry point that takes the message code and the online services.

On Received it creates the banner and asks the services to start rotating. On Next it returns early if there is no banner or no online services. Otherwise it asks PickMessage for the choice at the current index and sets the banner only when both text and link are non-empty. The index then moves to one past the chosen index and wraps to zero once it reaches ValidCount. On Failed the banner is removed.

The rotation position needs a member that starts at zero. The header also needs a forward declaration of TOnlineServices.

A test should pin down three things:
- The wrap-around of the index.
- That Next without a banner does nothing.
- That Failed removes the banner.

Whether Received should also reset the index still needs a look.